Contacts read from a vCard 4.0 file can store a phone number as a URI, like "tel:+49-171-111;ext=5". Such a number comes back with its "tel:" scheme and its parameters, so it cannot be shown or matched as a plain number. A contact's phone should read as the bare number.

Today TContactItem::Phone returns the field as stored. For vCard 3.0 that is fine. A vCard 4.0 entry written as TEL;VALUE=uri:tel:… keeps the scheme and the ";ext=…" suffix, so the mobile number of such a contact reads "TEL:+49-171-111;ext=5" and not "+49-171-111". I handle this in Phone itself and not in the reader, so that every caller gets the cleaned number from one place. I check for a "tel:" prefix without regard to case, because the scheme may come in upper case, as in the test's "TEL:". I drop the four prefix characters and keep only what comes before the first semicolon. That drops the extension as well, which is acceptable for matching. A number without the prefix passes through unchanged.

In everyPhoneFieldMapsToItsOwn I add a vCard 4.0 card with an upper-case "TEL:" URI and an ext parameter. The test checks that Phone(PhoneField::Mobile) gives exactly "+49-171-111". That pins both the case-insensitive match and the cut at the semicolon.